When a disk fills up mid-shift, the orders that are already recording must not quietly disappear. Two cases need to be covered and guarded by tests.

If the data disk is full and a new scan is refused, the order that was recording should still end. Its end should be announced, and it should be on disk exactly as a restart would read it, not only sent to the page.

If the folder that holds the clips is full, the next scan should be refused before the cloud is asked, with a message the page presents as a full disk. The running order's clip should then fail saying the disk is full, not reporting how FFmpeg exited.

Today the road tests reach an order's end only through `stopAndWaitForTheEnd`, which types MWSTOP on the scanner and then polls until the job has ended. The full-disk scenario checks three things. The refused ORD-FULL is reported on `orchestrator/error` and never announced. ORD-ROOM records once the disk is freed. ORD-FULL is gone after a restart. Nothing checks an order that was already recording when the disk filled. Yet a refused scan also ends whatever the station was recording, and that end is exactly what a full disk could keep out of the journal.

The journal work elsewhere keeps a reserve so that the ends of running orders can still be written. The unit tests around it show two things. A new recording is refused while that reserve cannot be kept. An end that cannot be stored is neither sent nor sounded. What is missing is proof through the whole running service.

In the data-disk test, I start ORD-RUNNING before filling the disk and wait for its RECORDING update to capture its proofId. After the refusal I expect an EXTRACTING update for it. The stored `jobs.json` entry under that proofId must have status EXTRACTING. Its endTime must equal the announced one and be later than its startTime. After the SIGTERM and restart, the job's endTime must still match. Comparing the stored entry with the announced value, rather than only checking that an endTime exists, is what pins "announced only once stored". This relies on a `storedFile` reader and a `timeOf` parser in the fixture, which I still need to check are available there.

The storage-disk case needs an order to end without MWSTOP, because the refused ORD-NOROOM scan is what closes ORD-ROOM. So I split the polling out into `waitForTheEnd` and have `stopAndWaitForTheEnd` type MWSTOP and then delegate to it. That is cleaner than copying the Eventually loop.

The new fixture, `ScanRoadOnAFullStorageDisk`, cannot mount its small disk at setup. Activation itself asks for 1 GiB free, and the storage path is only known from `/api/config/get` once the station is active. So the fixture holds a `std::optional<testsupport::SmallDisk>` and emplaces it on that folder at 16 MiB. If the folder comes back empty, it mounts under a placeholder path and a non-fatal expectation records the failure. When no disk can be mounted on the machine, the test skips with the disk's reason. I sleep briefly after ORD-ROOM starts, probably so there is some recording to cut before the disk fills.

The test sets the language to en so the texts are comparable. The refusal must begin with "the order ORD-NOROOM was not recorded: not enough space", since that wording is what the page turns into the full-disk notice. It must carry the station id and must not leak the service root path. No job update or stored job may appear for ORD-NOROOM, and the cloud must have seen exactly one registration. That count is how I pin "refused before the cloud is asked".

ORD-ROOM must then end as ERROR with exactly "Video processing error: No space left on device". On the service side this means two changes. The orchestrator needs a check for room in the storage folder before it registers a scan. The clip cut must map a write failure for lack of space to that text instead of the FFmpeg exit status.